The header that declares plane_t and shape_t doesn't follow the project's formatting conventions. The kind enum is crammed onto one long line, trailing comments are misaligned, and the namespace-closing comment uses single spacing. It should match the code style so reviews stay free of whitespace noise.

This is purely a formatting pass, and nothing changes in behaviour. The plane_t kind enum has five enumerators on one line: rectangle_kind through incline_kind, valued 0 to 4. That line is long enough to hurt readability, so I put each enumerator on its own line with the values unchanged. In shape_t, the trailing comments on inner and outer don't line up with those on inner_boxes and outer_boxes, so I pad them into a column. The closing "} // namespace tolvar" gets two spaces before the comment. Those choices match what a clang-format style with two-space trailing comments and aligned comments produces.

The companion source file gets the same treatment. Case labels in the switches of area_of and shape_t::write_to are indented one level inside the switch, and the long incline line wraps. I keep layout, declarations, values and the union untouched. No test is needed beyond confirming the build and existing tests still pass.